Tests that compare a 2D point against expected x and y do it with two separate near-equality checks. When one fails, the message names only one coordinate and not the whole point. We want one readable assertion that checks both coordinates together against a tolerance, so failures are easier to diagnose.

In SingleCutOfANarrowOpenPlane, the last 3111 move is checked with one EXPECT_NEAR on moves.back().x against c.endX and a second on y against c.width / 2, both at 1e-9. The same split pattern appears in the arc-middle test at 1e-12. A failure report shows one scalar out of context, and the pattern is repeated across test files. So I want a shared helper in a common header, vecnear.h, taking the assertion macro, the object, the expected x and y, and a tolerance.

Passing the macro in, for example EXPECT_NEAR, lets the same helper work as a fatal or non-fatal check. Taking anything with x and y members covers both the move records and Vec2. Each test keeps its tolerance unchanged. The helper should still check both coordinates when x mismatches, and its failure output should name the point. The existing cases then confirm that behaviour stays the same.